When a Solve command works on a large matrix, the window gives no sign of how far along it is, and the user has no way to stop it. They can only wait or kill the program. Long commands should show their progress as a fraction of the work estimated when the order was accepted, and the user should be able to ask for a stop from the window. The command should then end at its next report of work, or when the box it is waiting on is answered. Commands run without a window, as in tests, should behave as they do today.

Today the Frame holds the dialogs, the edit text, the result pane, the digit count and the front end's copies. It has no place where a command's loops can count their work. `RefuseIfTooLarge` weighs an estimate against the budgets and reserves trace room, then forgets the estimate's time. `Message` passes straight to `dialogs_`, so nothing in the frame can notice that the user asked to stop. The commands reach everything through the frame, so the frame is where progress and stopping belong. The window can run the command on another thread and read the fraction, and the command never needs to know it is on a thread.

I will give the constructor an optional `Progress*`. When it is null, the frame uses a `Progress` it owns, so existing callers and tests still compile and count nowhere. The member `progress_` is a reference bound to either the given object or `own_progress_`, so `own_progress_` must be declared before it. `progress()` exposes it to the loops. An accepted estimate sets its total from `Needs(estimate).nanoseconds`, so the fraction is relative to the same time the budget check used. `Message` moves out of line so that, after the box closes, it polls. `Inform` goes through `Message`, and `Ask` polls after its input box as well. A stop asked for while a modal box was up then ends the command by throwing `CommandStopped` and not continuing. I prefer polling after boxes and in loops over threading a stop flag through every command.

A test should check three things. A frame built without a progress object runs as before. A refused estimate sets no total. After a stop is requested, the next `Message` or `Ask` throws and does not return the reply. The window side, with the stop button, Escape key and timer, is the other half and needs wiring there.